The build breaks when several source files are compiled together as one translation unit. Their file-local constants share names, and one of those names even has different values in different files. The build should work in that setup, and every file must keep its current behaviour, including where effects, portals and monster scripts sit.

In this file, `SObjectEffect::Start` sets `y_` to `y - kRaise`, and `kRaise` is 13 in an anonymous namespace. Another effect file also defines `kRaise` as 13, and the monster file defines `kRaise` as 30. That is harmless when each file is compiled on its own. It is probably what breaks a combined build, because all those anonymous-namespace definitions end up in one scope. Moving the values into a shared header is not an option here, since the values differ. The 13s also mean different things (object effects and worker magic), so I give each constant a name that says its purpose. The monster's `kScript` gets the same treatment.

The music fade constant is 1000 in every screen and means the same thing everywhere, so that one does go into the front-end header. The comics screen then needs to include that header. `kMaxWorkers` seems to be defined here and also used by the worker magic effect, so that still needs a look. A test should check that an effect still sits 13 pixels above its given point and that the combined build compiles.